In the "Alto Contraste" (Carbon) visual style, some screens are still hard or impossible to read. In the CB statistics window, rows that carry their own background colour, such as the light cyan for confirmed entries, keep the theme's light text, so light lands on light. A disabled entry in a pop-up menu looks the same as an enabled one. An unticked check box blends into the window behind it. Every background, whether a window sets it or the theme does, should carry text that reads. Disabled entries should look disabled, and empty check boxes should be visible.

The existing highContrastReads test switches to the high-contrast style and checks that an enabled control and a disabled one differ by more than 60 in lightness. That covers controls drawn entirely from the theme palette. It says nothing about widgets that choose their own background colour. The CB statistics grid is one: TForm35 colours its cells per row through StringGrid1DrawCell. Under the Carbon style the text colour stays light while a cell's background can be a light cyan, and the text disappears. The same gap shows up where the style draws menus and check box indicators. Disabled menu text probably comes out at the enabled colour, and the unticked indicator's frame is too close to the window colour.

The fix I want is for any code that sets a background to also set a text colour that contrasts with it. That means not hard-coding black, because dark backgrounds exist in the same table. The test relies on textColourOn for this. Whether it already exists or still has to be written, I need to confirm it, and the CB statistics drawing has to use it. The menu and check box problems belong to the style itself, so those colours have to be fixed there rather than per window.

For the tests I want to measure what a reader actually sees instead of reading palette values back. So I add a small helper, inkContrast. It counts pixel colours in a region, takes the commonest one as the background, and returns the largest lightness distance from it. Text that reads gives a large value; invisible text gives a small one. I first exercise the colour helper directly over a table of backgrounds: the light cyan, green, two reds, white, a pale yellow, a dark grey and pure blue. I accept either a lightness or a grey-level difference over 100. Blue has middling lightness but a low grey value, so one measure alone would be unfair to a correct choice.

Then I fill two grid rows, one "Confirmada" and one "No", and call StringGrid1DrawCell for each. I show the window and grab the viewport. Each cell's visualRect has to be scaled by the image's device pixel ratio. I then shrink it by 2 pixels so grid lines don't count as ink, and clip it to the image. Every cell must score above 100. I use the filler text "MMMMMMMM" so there is enough ink to measure.

For the menu I add two identical actions, disable one, and compare the lightest pixel in each action's geometry. On a dark theme the text is the lightest thing in the row, so the enabled entry must be more than 60 lighter. This mirrors the threshold of the existing test. For the check box I take the indicator rectangle from subElementRect with a style option built from the box. The contrast inside it must exceed 60, which checks that the empty box has a visible frame.

Since the style is global, a Restore guard puts "Windows" back when the test ends, even if a check fails partway through. That keeps the tests that follow independent. The new slot also has to be declared in the class.